When a chart is exported as an EMF metafile, readers that build paths, SVG converters among them, draw some lines wrong or drop them. These readers start a new path at every object record, and today a pen record can fall between a move-to and its line-to. Every line in the file should follow its start point directly.

Right now TEmfDeviceContext::MoveTo writes the move-to as soon as it is called without realizing the pen, while LineTo realizes it. So the first move-to of a figure lands before the pen's create and select records. A pen changed between points also puts create, select and delete records between a point and the next line-to. A reader that starts a new path at each object record is then left with a line-to that has no start point. I could try to delay the move-to until the line-to, but it is simpler to realize the pen in MoveTo before writing the point. I will also track the writer's record count after each point in m_figureRecords. When LineTo finds that the count has moved since then, from a pen, a mix or anything else, it writes the current position as a move-to again. Because the count is compared, the case of no prior move-to is covered too. A bare LineTo at the start now also gets a leading move-to.

The expected record sequences in the device-context tests change to match. A new case covers a pen changed after the first point, where the point is repeated. In the chart reader tests, I will walk the records of the real chart metafile. Every EMR_LINETO must follow an EMR_MOVETOEX or EMR_LINETO. There must be more than 50 line-tos, from grid lines and ticks, so the test cannot pass with nothing to check.